When the headless runner is interrupted (Ctrl-C, or a job runner sending a termination signal), the process dies at once. Nothing requested on the command line gets written: no screenshot, no frame hash, and whatever else runs after the frame loop. The run should instead end cleanly at the next frame boundary and still produce the requested outputs. Its exit status should show that it was stopped rather than finishing normally, so scripts and CI can tell the two cases apart.

Today main installs the headless platform, opens serial output, optionally starts a trace, and then loops on RunUntilNextFrame. The loop runs until Run.Frames reaches options.Frames, passes reaches options.MaxPasses, or the frame ends as FRAME_PAUSED or FRAME_STOPPED. After that it writes the screenshot and prints the frame hash, then returns 0. Nothing catches a stop signal, so the default action kills the process partway through and all of that post-loop work is lost. I want a small helper module that installs handlers which only record that a stop was asked for. main checks that flag as one more condition in the while loop.

I check it only between frames, not inside RunUntilNextFrame, so a frame is never cut off in the middle and the emulator state stays consistent. The cost is that a long frame can delay the stop until it ends. I install the handlers right after InstallHeadlessPlatform and before serial or trace output opens. From that point on a stop still goes through the normal exit path. Earlier failures in argument parsing and the cartridge check keep their old behaviour. The final return becomes StopExitCode(), which should return 0 when no signal arrived and a signal-style code otherwise. A test should send a stop signal during a long run and then check three things: the screenshot file exists, the hash is printed, and the exit code is non-zero. An uninterrupted run should still exit 0.